Outside battle, item spells such as Identify and the gate-travel spell do nothing useful from the main game screen. The casting code asks the screen to open the caster's inventory for the item, or the map for a destination, but nothing answers that request. Casting either spell from the main view should open the right screen, so the player can pick the item or the place, and the spell should count as cast once that screen is open.

GameMainView::installWorldHooks fills in only chooseMember on spellCastingServices(), so spells that target a party member work outside battle. The services also have chooseItem and gateTravel slots, and these stay empty, so item spells and gate travel have nowhere to go. The helpers already exist. openInventoryForItemSpell opens the caster's inventory for a given spell id, and startGateTravel pushes the automap in gate-travel mode. I will hook both slots up here, next to chooseMember, and clear them in removeWorldHooks so no stale lambda keeps a pointer to a screen that is gone. The integer argument of chooseItem is not needed, so I leave it unnamed.

The open question is when to call done. The spell is cast once its screen is open, and what the player picks there is the effect. So chooseItem reports true right away. Gate travel is different, because startGateTravel refuses on a level whose info sets disableGateTravel: it logs a message and opens nothing. That refusal should not count as a cast. I will change startGateTravel to return whether the map opened, update its declaration and comment, and pass that result to done. A test should call both services on a sample level. It should check that each reports the spell as cast, that the top view is an InventoryView for member 0 with the list kind for Identify, and that an AutomapView is open in kModeGateTravel.